The mesh model header currently declares the file-name helpers: base name, shown name and file version. They have nothing to do with the mesh structure, so anything that only needs file names has to pull in the whole model. They should live with the loading code, and existing callers should keep compiling unchanged. Two smaller gaps in the same header are also worth fixing. Boundary edges shared by three or more triangles have no named tag. The size-array comment describes its length with a magic "KmfMaxSizMsh + 10" instead of a named length.

Today the model header declares GetFilVer, getBaseName and getPrintName at its end, next to GetMeshMem, as if they were part of the mesh model. They are really about file naming: stripping ".mesh", ".sol" or ".solb" and building the name shown in messages from a kind and status bit 8. I want their declarations in a file-names header under the load code. The model header will include that header, so every current caller that reaches them through the model header still compiles. I could keep copies of the declarations in both places, but two sets of prototypes tend to drift apart, so I prefer to move them and include the new header. Where the definitions live still needs a look, so the new header has something to link against.

I also want a named tag for non-manifold boundary edges, meaning edges shared by three or more triangles. Its value, 3, is the same as TAG_VER_TYPE. That matches the existing pattern: TAG_CORNER and TAG_RIDGE are both 4 because each tag is read on its own entity kind, vertices or boundary edges. The NewCommonMesh comment should give the size array's length by name rather than as arithmetic. Tests that build size arrays should size them with that name too.

A test for the file-name helpers should check several things. Extensions must be stripped only from the last path component, so "cases/x.mesh/wing.meshb" keeps its directory intact. Output must be truncated safely when the buffer is small. Shown names must get ".meshb"/".solb" when the status bit says the input is binary. GetFilVer should return 2 for a small vertex count and 3 once the coordinates would pass 1.95 GiB.